The POS receipt page takes cash, coupon and credit card, but a customer who pays part of the bill by bank transfer cannot say which company account received the money. A save with a transfer is turned away for having no bank, so the bill cannot be saved. Let the cashier enter the receiving account on the receipt page. A blocked account must not be accepted, and the next bill should start with the field empty.

TFrPos builds its header lookup frames lazily in makeHeaderFrames(). These include salesman, warehouse and department, each bound to a field of m_bill.QHd() and reached through accessors like FaGetDepartment1() that call makeHeaderFrames() first. refreshHeaderFrames() walks those three frames, refreshes them and then syncs the texts. There is no frame for CompanyBank, so the receipt page has nowhere to type the account. The save path prompts "ท่านยังไม่ได้ป้อนรหัสธนาคาร ที่รับโอนจากลูกค้า" when a transfer has no bank.

I'll add a TFaGetCompanyBank frame the same way as the others. It is built from m_dm, prompter() and m_searchRunner, bound to "CompanyBank", exposed through FaGetCompanyBank1(), and included in the refresh loop so a new bill clears it. Like salesman and department, it needs no exited handler. Rejecting blocked accounts is probably the lookup's job, which needs a check. The header needs the member and accessor. The view adds the row after BankAmount, and the captions need the Bank and Transfer labels.

Tests should cover these cases. Typing a blocked code (BK02) leaves the lookup unaccepted, the save is refused and PosHd stays empty. A valid code (bk01) saves CompanyBank = 1 along with the amounts. The field is empty on the next bill.